Asking rlearray-embed for --help, -h or --version should print the answer and exit successfully whatever else the command line holds. Today a bundle request never gets that answer, and neither does a line where a bad option comes first.

Today `parse_options` turns --help or --version into an `Options::Action`, and only when the loop reaches that option. An earlier unknown option fails the parse first, so "--bad -h" gives an error instead of help. Worse, `run` checks `asks_for_bundle` before parsing, so a bundle line never reaches the help handling. I want a separate scan, `asked_at_once`, that `run` calls before the bundle check. It looks through the arguments up to "--" and reports help or version, so what comes after "--" stays an operand. That is simpler than teaching both parsers to answer and keeps the answer in one place.

`parse_options` then just skips these options, and the `Action` enum goes away, along with the branches in `run` and the test helper. The check that rejects a value, as in --help=x, stays as it is. Tests should pin down --help before a bad option, -h after a bad option, --version before an operand, --help together with --bundle, --help after "--" (nothing asked), and a plain line (nothing asked).